The scaffolding for a configuration folder lives only inside the main-config test file. It sets up a "Cfg/Mine.xml" configuration, puts sub-files beside it, builds XInclude elements and checks for skills. Other test files that need the same scaffolding would have to copy it. It should be shared from the common XML data test support so every configuration test can use one definition.

Right now the main-config tests define a local Include helper that builds an xi:include element with the XInclude namespace. They also define MainConfigTest, whose SetUp creates the "Cfg" folder under the test's temp path and sets RGXMLConfig's config path to "Cfg/Mine.xml". It has Put to write files relative to that folder and HasSkill to query gConfigData->FindSkill. None of this is specific to those tests. I want to move it into the shared XmlDataTest header as a base fixture named ConfigFolderTest, plus an inline IncludeElement beside SchemaDoc. The shared name is more explicit than Include, which would be vague once it is visible to every file that pulls in the header.

The header then needs rules/config_data.h for gConfigData. I also include <vector> there. I spell std::filesystem in full because the fs alias is local to the test file. MainConfigTest becomes an empty subclass, so its existing test names stay stable, and every Include call becomes IncludeElement. The behaviour must stay identical: same folder, same config path, same escaped backslash hrefs. The existing main-config tests, covering the missing-include message, refused outside paths and self-includes, should still pass unchanged in their expectations. That shows the move kept everything intact.